The binary reader's source doesn't match the formatting style used in the rest of the tree. Some lines run past the column limit. Some `case` blocks put the opening brace on the label line. Bring the reader in line with the project's formatter output so formatting checks pass and diffs stay clean. Behavior must not change.

The reader's `uint32` assembles four little-endian bytes into one expression that overruns the line width. The `nodeId` switch writes `case 0x00: {`, `case 0x01: {` and `case 0x05: {` with the brace on the label line, but the surrounding code places braces on their own line. This looks like part of a wider reformat, probably driven by an updated formatter configuration with a narrower column limit and Allman braces after case labels. Sibling sources get the same treatment: wrapped signatures, braces under one-line functions, lambda braces on a new line. So this file should match whatever the formatter produces, not a hand-picked style.

The edits are whitespace only. I re-break the `uint32` expression at an operator boundary and keep the shifts (8, 16, 24) and casts as they are. I move each case brace down and keep the scoping of the locals inside. Fall-through from `case 0x03` into `case 0x05` stays as it is. The existing reader tests should pass unchanged; no new test is needed beyond confirming the formatter check is clean.